Project files are written as an unlabelled stream of numbers, flags and fixed-size text blocks. When a saved file looks wrong or fails to load, nobody can tell which bytes belong to which setting. The advanced network records (drivers, measurement curves, branches, links, and each component's used/optimise/value triple) are the hardest to follow. Every written value should carry a meaningful name and sit inside a named, indexed group, so that a labelled map of the file can be produced. The bytes on disk must stay exactly as they are today.

Today TNetA::WriteRecord and TBranchA::WriteRecord push raw values through BinaryWriter with no description at all. Some of the writes are folded into compact loops. One walks an initializer list of pointers to dX, dY, dZ and pistonRadius. In the branch, one loop walks a five-slot array of component pointers and stops at the first null. Those loops are tidy, but nothing can recover which array or which component a given f64 came from. The writer side now takes a field name on every value write, and the other records (TNet, the room cabinet, the top-level project writer) are getting the same treatment. This file has to follow or its records become an unlabelled hole in the middle of the map.

For TNetA the scalars only need their member names passed along. I split the pointer-list loop into four separate loops, one per array, in the same order dX, dY, dZ, pistonRadius. The byte order stays identical, but each value gets its own label. A name per element index would be nicer, but repeating the array name keeps it simple and matches how splScaling, impedanceScaling, splSame and impedanceSame are already written. The activeGain write still happens only when active_ is set.

The curve blocks are the interesting part. The loop runs over 2 * kMaxDrivers entries and interleaves SPL and impedance: even i reads spl_[i/2] and odd i reads zma_[i/2]. I want them grouped per driver. So each iteration opens a group named "curves" with index i/2 and labels the block "spl" or "zma" by parity. Two consecutive iterations then land in the same driver group. I need to check that the grouping mechanism tolerates reopening the same name and index, or at least that the map merges them sensibly. The RAII scope ends with each iteration, so the group never leaks into the next block.

Branches and links change from range-for to indexed loops, so each record can sit under "branches" or "links" with its position. Inside TBranchA, the type word is labelled and each component gets a group named for its role. The component array differs by mode. Passive branches store R1, R2, C (from c_) and L, with a null fifth slot. Active branches store R1, R2, C1, C2 and L, with L moved to the last slot. So I keep two parallel name tables aligned slot for slot with that array, and pick one by active_. The passive table ends in nullptr at the same slot where the component is null. The break comes before the group is opened, so a null name is never used. Inside each group the three fields are used, optimise and value.

I deliberately leave the construction of the comps array alone rather than restructuring it by mode. It encodes the exact on-disk order, and any reshuffle risks changing the file. The whole change has to be invisible in the output: same bytes, same count, same order. Only the side-channel labels are new.

A test should write a passive and an active network and compare the bytes with what the current code produces. It should also check the labelled map. For example, a passive branch has groups R1, R2, C and L with no fifth entry, and an active one has C1, C2 and L in that order. Each driver's curves group holds one spl and one zma block. Branch and link indices count up from zero.